An ICO file whose largest picture is 256×256 is stored with a width of 0 in its directory, since the format has only one byte for the size. The reader should treat such an entry as the largest picture and pick it over smaller ones, instead of passing it over.

The current test for choosing among several pictures only pairs an 8-pixel DIB with a 16-pixel PNG whose directory entry states 16. That never exercises the format's rule that a stored width or height of 0 stands for 256. If the decoder compares the raw directory bytes, a 256×256 entry is probably ranked as the smallest and loses to the 8-pixel one. That is exactly the common case for modern icons, which usually carry a 256×256 PNG. The decoder's selection logic needs a look so it reads 0 as 256 when ranking entries. Comparing the embedded image's own dimensions instead would mean decoding every entry, so mapping 0 to 256 in the directory is simpler.

In the test I make the big picture 256×256 and list it with size 0 through IcoFile. I keep the pixel at (5, 7) with partial alpha so the comparison still checks exact pixels. I check both orders of the two entries, so the result cannot depend on position and a zero entry is never treated as smallest.